The clip tool file carries a one-line wrapper, `to_local`, that only forwards its arguments to `plane_in_brush` and adds nothing of its own. Both callers, the cut preview and the clip apply path, should call `plane_in_brush` directly with the transform's position and rotation. The point is to keep the file lean and the world-to-brush conversion obvious where it happens. Behaviour must not change.

Right now `to_local` takes a Transform and a world Plane and returns `plane_in_brush(world, transform.position, transform.rotation)`. It has exactly two users. `draw_cut` feeds the local plane to `keeps_thickness` to get the section polygon. `clip_tool_apply` passes it to `split_brush`, where `transform` is a pointer and so gets dereferenced. The wrapper adds no logic, so I'm removing it and writing the `plane_in_brush` call out at each site. That puts the conversion in plain view. Keeping a named wrapper only makes sense if more callers turn up or the conversion grows, and neither is true here.

The one thing to get right is member access. `draw_cut` uses `transform.position` and `transform.rotation` on its reference. `clip_tool_apply` uses `transform->position` and `transform->rotation` on its pointer. Both must pass the world plane as the first argument, as before. Behaviour should stay identical, so the existing checks still apply. `keeps_thickness` should give the same section, and a plane that misses the brush should still lead to the "does not cut the brush" notice. I should also grep for any other use of `to_local` in this file before removing it.